The terrain history fits cannot fit the base of the crust. The terrain age misfit always runs the model at the base temperature, or the held base heat flow, exactly as given. So --fit-base has nothing to vary when the history is fitted over a DEM. I want each misfit evaluation to run at a trial base value, with the given value still used when none is tried. That lets terrain fits explore the base the way the other history fits do. The "assumed" report line should describe a fitted base the same way in every fit.

Today `TerrainAgeMisfit::predictions(history)` checks `terrain::runError` and calls `terrain::runTerrainModel` with the stored `m_parameters`, and `operator()` simply wraps that. The base condition is fixed when the misfit is built, so a sampler that wants to try a base value has no way to pass it in. I add a `base` argument to both `predictions` and `operator()`, defaulting to NaN, which means "as given". Existing callers then keep their behaviour unchanged.

I could reassign the base inside `m_parameters` before each call, but the header promises these calls are pure and safe from many threads at once, and parallel walkers would race on a shared member. Instead, `parametersAt(base)` returns a copy. When `base` is NaN it leaves the copy untouched. Otherwise it writes `base` into `baseHeatFlowMWm2` if the column holds a heat flow (`BaseCondition::HeatFlow`), and into `baseTemperatureC` otherwise. The one number therefore means whichever quantity the user chose to hold, matching how `--fit-base` bounds are reported in `baseUnit`. `runError` must run on those adjusted parameters too, because a trial base can make an otherwise valid run invalid, and that case has to come back as nothing and a NaN chi2.

Elsewhere, the assumed-line base text moves into a shared `assumedBase` so the age and history reports agree. The Python terrain fit also has to accept the base bounds. I also rewrite `pointText` to build its string with appends; its output text stays the same.

Tests should pin down four things. A NaN base gives the same chi2 as the call without a base. A real base changes the prediction. In heat-flow mode only the flow field moves. Every other parameter passes through `parametersAt` unchanged.